The price correction does not cope well with large or unusual price files. Rebuilding an average whose previous record of that kind lies far back, or is missing altogether, reads the daily records one at a time, so a long file takes very long. Copying a file that has holes writes every zero byte, and the copy fills the disk where the original did not. On a long tail of non-daily records the list of recent prices takes many small reads. When a price file exists but cannot be opened for writing, such as a link or a file without write rights, the user is told it does not exist. All of this should stay fast, lean and truthful on such files.

Today `RewriteAverage` finds the previous record of the same kind and then walks every position between it and `pos` with a single `ReadPrice` each, summing the 'T' prices. That is fine when the previous weekly or monthly record is a few dozen records back. When it is far back, or there is none and the span starts at the file's beginning, it becomes one read per record over the whole file. `FillCorrectionRows` already reads backwards in blocks, but always in blocks of `kTailBlock`, so a tail full of non-daily records still costs many reads. `CopyRecords` reads in `kTailBlock` blocks and writes every block it reads, so zero-filled holes in the source become real data in the copy.

For the average I want to read in blocks bounded by a new upper size, with the buffer sized to the span and clamped to at least one and at most that bound. That way a short span allocates little and a long one never allocates more than the bound. A block that comes back shorter than requested means records are missing inside the span, and I return `kNoSuchRecord` instead of summing a partial set. Otherwise the sum and count work as before, and the `count == 0` early return stays as it is.

For the tail in `FillCorrectionRows`, I'll grow the block by doubling from `kTailBlock` up to that same bound, as the other file's `FindLastOfKind` now does with its own limit. The usual file is answered by the first read, and a pathological one still takes few reads. The vector is resized to each block's actual extent rather than preallocated. Passing over an unreadable block stays as it is.

For `CopyRecords` I'll read in the larger blocks and skip the write when a block is nothing but zero bytes, leaving a hole in the copy that reads back the same. The trap is the end of the file. If the last block is all zeros and is skipped, the copy comes out shorter than the source. So I remember whether the final block was skipped and, if so, call `TruncatePriceFile(to, n)`, which I expect to set the copy's length to `n` records, extending it if needed. That needs a check that truncation to a larger size extends the file and does not fail. The flag has to be recomputed on every iteration so only the last block counts, and a read error or a zero-length read (still turned into rc 100) must not set it.

For the message in `CorrectPrices`, `OpenPriceFile` failing does not mean the file is missing. I'll compute whether the path exists via `PriceFilePath` and `FileExists` before opening. If it exists, the message names the DOS name with `kPriceFileExtension` and says the file cannot be opened or read. Only when it truly is not there do I keep the old "nicht vorhanden" wording.

A test should pin several things down. An average rebuilt over a span longer than the block bound must equal the per-record sum. A copy of a file with a zero tail must have the original's length and bytes. The recent-price rows on a file of many non-daily records must match the old output. A price file that exists but cannot be opened must give the new message.